A circle whose start and stop angles are one full turn apart, such as 0 and 360 or 370 and 10, as a file may store them, is treated as a short or empty arc rather than the whole ring or disc. Such circles should be handled as whole circles everywhere: region, bounds, copper shapes, touch tests and output.

Everywhere the code decides whether a circle is whole, it compares arcStartDegrees() with arcStopDegrees() directly. That misses angle pairs that differ by a full turn, even though arcSpanDegrees already reduces the span to 1..360 and reports 360 for a full circle. So circleRegion, circleBounds, ringOf, quickCircleTouch, addCircle, grownCircleRegion and the output writer all treat 0→360 as a partial arc. I'll add one inline helper next to arcSpanDegrees that asks whether the span is 360, and replace each raw comparison with it. One definition keeps them consistent, and it avoids normalising angles at each call site.

The tests go in the ObjectRegion table. 0 to 360 should cover points all around the ring. 370 to 10 should do the same, while the centre of the ring stays outside. A filled 0 to 360 should cover the centre and stop at the outer radius.